A server flood makes the chat client's memory grow without limit, because every decoded frame queues behind the backlog however long it gets. The backlog should stay bounded, with excess traffic left in the network so the server slows down. Separately, the client ignores room history pages, so a reopened room shows none of its past.

Right now deferBehindBacklog appends every handler to waiting_ once a backlog exists or kFramesPerTurn frames have been handled this turn. drain works through that queue in queued turns and reschedules itself while anything remains. Nothing stops the socket from delivering more frames meanwhile, so a fast sender grows waiting_ without bound. ChatClient now offers setReadingPaused, which leaves bytes in the socket. So when waiting_ reaches kMaxBacklog I pause reading, and after a drain turn I resume once it is at or below half of that. The gap keeps the pause from flapping on every frame. Dropping frames would lose messages, and a pause keeps them all. Resuming when the queue is already short should be harmless, though I need to check that setReadingPaused(false) picks up bytes that arrived while paused.

dispatch also needs a HistoryPage case that emits historyReceived through emitDecoded, so HistoryPages can show it. A test should push more than kMaxBacklog deferred frames and check that readingPaused() turns true, then false after draining.